The GDI value header — the one with colours, LOGFONT, the BMP file and info headers, RGBQUAD, BITMAPINFO, BITMAP and DIBSECTION — does not show up properly in the generated API documentation. Its file overview and the notes on BITMAP and DIBSECTION are plain comments, so the doc tool skips them. LOGFONT, the two bitmap headers, RGBQUAD and BITMAPINFO have no description at all. Users reading the reference need to know the sign conventions for heights, the byte order of colour entries, and how a palette image uses the colour table. The header should document itself like the other platform headers do.

Right now this header explains itself only in ordinary // comments. There is a file-level note saying the records are laid out byte for byte as on Windows, little-endian, with the file header packed to 2 bytes. BITMAP and DIBSECTION each have a one-line description. Doxygen drops all of these. LOGFONT, BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD and BITMAPINFO have no comment at all. The neighbouring headers are moving to /// comments with @file, and the basic types header is also gaining struct descriptions. This one needs the same treatment, or the reference will have a hole exactly where the bitmap records sit.

I'll turn the file overview into a @file block and change the existing BITMAP and DIBSECTION notes to ///, keeping their wording. The new descriptions should say what a caller can actually get wrong.

For LOGFONT, the height sign: negative means character height, positive means cell height, in pixels, as CFont::CreateFontIndirect reads it.

For BITMAPFILEHEADER, the 14 bytes, the "BM" signature, the file size and the pixel offset.

For BITMAPINFOHEADER, the 40 bytes, its main fields, and the rule that a positive height is bottom-up and a negative one top-down.

For RGBQUAD, that blue comes first.

For BITMAPINFO, that only one colour entry is declared, so a palette image allocates room for the rest.

The byte counts I quote already stand in the static_asserts next to each struct, so the comments match the checked sizes.

I could put a paragraph on each field, but the Windows meanings are well known. Short struct-level notes are enough and keep the header readable. The colour macros RGB and GetBValue and the charset defines stay as they are for now. The drawing constants header uses ///@{ groups for its define blocks, and I may want to match that here later.

This is comment-only work: no layout, value or signature changes. The existing static_asserts on sizes and offsets (sizeof LOGFONT 60, BITMAPFILEHEADER 14 with bfOffBits at 10, BITMAPINFOHEADER 40 with biBitCount at 14, RGBQUAD 4) keep holding. The build is the test that the code is unchanged. Beyond that, the useful check is a doc run confirming these structs and the file overview appear in the generated reference. It's also worth grepping that no // description of a documented entity in this header is left behind.